The picture settings dialog shows only fixed English text that translators cannot reach. Its window title comes from a shared helper, and its accessible names use awkward wording such as "Image settings" and "Horizontal/Vertical divisions". The dialog's visible and accessible strings should be translatable. They should also use the plain vocabulary the other dialogs are moving to: "Picture", and patterns across and down. That way screen-reader users and other locales see consistent, understandable labels.

Right now cDlg_SetPicture hard-codes its accessible name with QStringLiteral. It builds the window title from cPictureEdit::Title(index) through QString::fromStdString, and it passes literal "Horizontal divisions" and "Vertical divisions" as the accessible names of the divX_ and divY_ spin boxes. None of this goes through Qt's translation machinery, so lupdate never extracts it. I'll wrap these in tr() so they sit in the cDlg_SetPicture context. The title becomes tr("Picture %1").arg(index), which lets translators reorder the number. The old std::string helper can't be localised and also kept the wording out of the dialog's own context. The cell, effect and settings dialogs are getting the same treatment, with "Image" renamed to "Picture" in the cell and settings ones, so I align this dialog's wording with theirs.

The object names like "pictureDivX" stay as QStringLiteral. Tests and automation locate widgets by them, so they must not be translated. Whether cPictureEdit::Title still has other callers needs a look before I consider removing it. A test should check the new window title for a given index and the accessible names of both spin boxes.